The UI tests for the main form handle environment variables and test data by hand. The registry path is set with setenv and never restored. The HOME override in the open-dialog test is only put back if the test reaches its last line. The lame check and the record construction are copied from other test files. A failed assertion or an early exit can leave a changed environment behind for later tests in the same process. I want every environment change scoped to its test and undone automatically. I also want these tests to use the project's shared test helpers, so the same setup is not repeated in each file.

The MainFormTest fixture sets TRACKLORE_REGISTRY in its constructor with setenv and never unsets it, so the value leaks into whatever runs next in the binary. OpenDialogStartsAtHomeWhenTheLastFolderIsGone saves HOME, overwrites it with qputenv, and only restores it after the action triggers. Any fatal assertion or thrown exception before that line skips the restore. The Track helper fills a TrackRecord field by field, and the lame check is a hand-written HaveTool-then-GTEST_SKIP line. Other suites do the same things in their own slightly different ways. The sibling files are moving to shared support headers: an environment guard, a record builder, a tool requirement macro, and the shared error and sample-record helpers. This file should follow.

For the registry I'll make the guard a member rather than calling it in the constructor body. The order of initialisation matters here. registry_ must be initialised from dir_.Path after dir_ exists, and the guard must be built after registry_ so it can read that value. So the declaration order becomes dir_, then registry_ with its default initialiser, then the TEnvGuard member. SavePrefs in the constructor body then runs after the variable is set, as before. Because members are destroyed in reverse order, the variable is restored before the temp directory goes away, and form_ is destroyed before the guard. That probably matters if the form reads the registry on teardown, so I should check it. For HOME, a const local guard in the test body restores the old value at scope exit on every path, so the explicit qputenv restore line goes.

Track becomes a call to test::MakeRecord with designated initialisers. Designated initialisers must follow declaration order, so the fields I set have to appear in the builder's order: Volume, Filename, Artist, Title, Album, PlayLength. I need to check that against the builder's struct. The values stay the same: volume "MUSIC", filename "/" plus the title plus ".mp3", and length 185. The lame check becomes REQUIRE_TOOLS("lame"). I assume it still skips the test when lame is missing, so behaviour should be unchanged. The UserFlowQt fixture gets the same registry-member treatment. The main-window fixture does it for TRACKLORE_DRIVES, which replaces its manual unsetenv destructor.

No new test is needed, since behaviour must stay identical. The existing tests should still pass, and the dropped-mp3 test should still skip without lame. A quick check worth doing is running the suite in shuffled order to confirm that HOME and TRACKLORE_REGISTRY no longer carry over from one test to the next.